Some source and test files no longer match the project's formatter output, so format checks complain and unrelated layout noise shows up in later edits. The files should be brought into line with the formatter, with no change in behaviour.

In `RemoveFolderTree` the if/else inside the loop puts each branch on the same line as its keyword. In `MailSafeName` the long condition that decides when a byte becomes '_' is wrapped over two lines. The formatter, with the settings the project now uses, probably wants each branch body on its own line. It also seems to allow a wider column, since the whole condition fits on one line. The test files show the same drift: brace initializer tables packed several per line, and a wrapped string concatenation. I am running the formatter over these files rather than tweaking layout by hand or fencing sections off from it. Adjusting by hand would only drift again, and switching the formatter off would hide the code from later checks.

Nothing here may change what the code does. The test in `MailSafeName` must stay the same: bytes below 0x20, 0x7F, the C1 pair starting with 0xC2, comma, apostrophe and backslash all map to '_', and `++i` still skips the second C1 byte. `RemoveFolderTree` must still recurse into folders and delete everything else. The existing tests for these functions should pass untouched. The new check is simply that the formatter leaves these files unchanged.